The password-rotation scheduling tests are unreliable. The helper that reads the scheduler task database can read freed memory while collecting tasks. The refusal test's rotate day probably no longer makes the scheduler refuse the week. Both tests should again check what they claim.

The `Tasks()` helper iterates directly over `JsonUtil::LoadJsonFromFile(KEST_SCHED_TASK_DB)["tasks"]`. A range-for extends only the lifetime of what the range expression returns. Here that is a reference into the temporary `Json::Value`, and the temporary is destroyed before the loop body runs. Each `t` then points into a dead object, which is undefined behaviour. It may pass by luck or return garbage names. I will bind the loaded document to a const local `db` first, then loop over `db["tasks"]`. Copying each task into `out` stays as it is, and a missing database still yields an empty map.

In `ASchedulerRefusalIsLoggedAndTheOtherTasksAreStillWritten`, the rotate day "9" is meant to be a value the scheduler refuses. Probably something earlier now rejects it, or the scheduler accepts it, so the test may not reach the refusal path. I will use "1\n2", a value with an embedded newline, which I expect the scheduler to refuse. The test should still pin down that the refusal is logged through the captured syslog and that the other tasks are still written.